On case-sensitive file systems the export upper-cases the whole path, folders included, so a table under data/ is reported as creating DATA/ORDERS.CSV. Folders should keep their on-disk spelling while the file name stays upper-case, so the messages name the real location.

Today the export run reports "File DATA/ORDERS.CSV Created" and captions its progress window "Creating Delimited File DATA/ORDERS.CSV", although the folder on disk is data/. The "@!" picture upper-cases everything the field holds, including pop-up picks, and the remembered directory is stored upper-cased too. So the folder part of every path shown or derived reaches the export already upper-cased. Leaning on the file system layer to match any case would hide this when reading a table, but it is the wrong answer for a file the program creates. Instead, I want the picture to upper-case typed text only, the remembered folder to stay as it is on disk, and the picker filter to be written in lower case while still matching any case.

The selection, read-dialog, terminal and picker tests need updating to match. The terminal pick also has to find a remembered folder written in a different case, and a blank-padded one. For this export test, I want the final message and the caption to read data/ORDERS.CSV. The record count of 3, the progress maximum and value of 3, and the window being gone afterwards should all stay as they are.